When the SSO settings form is submitted, a maxcacheexpiredtime value that contains an embedded NUL is still converted and may be accepted. Such a value should be treated as missing and get the missing-field page, matching how the other admin form handlers now treat posted fields.

Today UpdateSSO asks clientData->GetPostValue for maxcacheexpiredtime. It copies the BSTR into an SWCharString using SysStringLen, and a null BSTR becomes an empty string. It then parses that text as a 32-bit int with SWCharStringConv::FromString. A failed fetch sends the user to WriteMissingFormFieldPage. Nothing checks for a NUL inside the text, though. Whether the conversion stops at that NUL or reads past it, a value like "60\0junk" is probably not what the user meant, and it should not be read as a number.

The other form handlers now route their reads through ReadPostText from requesttext.h, and most of them treat only RequestText::Text as a posted value. I'll make UpdateSSO do the same instead of adding its own NUL scan, so every page rejects NUL the same way. Both the Absent and Refused results lead to the missing-field page here. The not-a-number check stays as it is. A test should check four cases: a posted NUL gets the missing-field page, an unposted field does too, a normal number still goes through, and non-numeric text still gets kMsgNotANumber.